Autoplay scripts can only play the game in its default language. A script has no way to switch the game to English or to turn captions on or off. A step that waits for a message matches only the text shown on screen, so a script written against the Japanese lines stalls once the game is translated. The wanted outcome is that one script can drive every language, so that translated play can be tested.

Step::run recognises verbs such as key presses and "hold right FRAMES", but none of them touch app::settings. In Step::until, the "message" branch waits until d_.messageText() contains the named text. messageText() returns only the displayed runs of the open SetMessage. Once the game shows English, a name written in Japanese never matches, and the wait runs until its limit.

I am adding two verbs. The first is "language ja|en". It sets app::settings.language and calls app::ApplySettings, because the language probably has to reach the text catalogue and not just sit in the settings struct. The second is "captions on|off", which sets app::settings.captions. Each verb rejects any other word with an "expected: …" message, the same way the existing verbs do. For the wait, I won't require scripts to name the text in each language. Instead the match also accepts d_.messageSource(), which is the untranslated source the driver now exposes, so a name written in Japanese still matches when the screen shows English.

A test should switch a script to en and confirm that a Japanese-named message wait still succeeds. It should also confirm that a bad argument such as "language fr" returns the error message.